The communication-state record carries convenience overloads of RecordCommunicationState and EndCycleCommunicationState that quietly build a window-thread cycle context. Only tests use them. Production code should always pass an explicit cycle context, and tests should still have a short way to drive a record.

Today CommunicationState has two overloads that take no context. RecordCommunicationState(bool, text, cause) builds CycleContext::ForWindowThread() and forwards. EndCycleCommunicationState() does the same. The dravik namespace also has a free EndCycleCommunicationState() that calls the member on communicationState(). These are shortcuts for tests. Because they sit in the production class, any caller can skip the cycle's own settings and fall back to window-thread settings without noticing. I'm removing them from the class and the namespace, so production callers have to pass a context. The same helpers move into the testing_support header next to UpgradeDatabaseSchema, which already wraps a context the same way.

The test helper takes the state record explicitly. That lets CommunicationStateTest drive its own local state. End-of-cycle defaults to dravik::communicationState() so the fixtures that ended the program-wide cycle stay one-liners. Recording gets no such default, because its parameters come after the state. Every test calling the old overloads switches to testing_support. Files that didn't include the standalone-steps header now need it. The existing assertions on statements, bound text, mails and FalhaComunicada already pin down the behaviour, and it should not change.